When a few stray bytes (letters, NULs, blanks, a lone field terminator) sit between two records in an ISO file, the reader takes them together with the record behind them as one damaged record and skips to the next record terminator. That sound record is silently lost from the listing and the export. Only the stray bytes should be reported as unreadable; every sound record behind them should still be read, and the totals should match what is listed.

Today a record whose length field gives no length, or whose terminator cannot be found, is passed over up to the next record terminator in the input. Stray bytes in front of a good record look exactly like such a record: "abc" followed by a leader yields no usable length. So the skip runs to the good record's own terminator and swallows it. The fix belongs in the reader. When the bytes at the current position have no plausible leader (five digits, "22" at leader/10-11, "4500" at 20-23), they cannot begin a record, so I look for the first later position that does hold a plausible leader before the next terminator, and resume there. I keep the old skip-to-terminator for bytes that do look like a leader, since that is a real damaged record. I do not accept the UDC "00" variant, because a directory holding tags such as 500 and 700 can show "00" at that distance from digits. A terminator among the stray bytes still ends them. The search must also not depend on where the read window cuts the input.

In this test file I build three records with a stray between each pair, once for each kind of stray. I check that the listing shows all three records, with "*** 2. rekord" and "*** 4. rekord" for the two strays and exactly six asterisks in total. It should report five records read. With --varnel, all three record texts must appear in the export lines.